A questionnaire holds only the short 20-byte question text, the choice count and the multi-select flag per question. The full question wording and the text of each choice are lost. They should belong to the questionnaire and travel with it. When a question or choice is removed, its text should go too. Answers and counts must not be affected.

Today Questionnaire::of copies QuestionText, ChoiceCount and MultiSelect from the SurveyDocument. Questionnaire::sameAs compares those same three fields per question and returns true if they match. Once the document carries the wordings and choice texts, the snapshot has to copy them as well. The comparison has to include them too; otherwise an edit that touches only the texts would look like no change, and the journal and the editor would miss it. Since the texts struct has a defaulted equality, comparing it whole is simpler than walking each field. Empty can then be defined as equal to a default-constructed value, and the record writer can use that to skip the texts block entirely.

Trimming needs care. Every question above questionCount has its wording cleared. For each question, choices above its count are cleared up to MaxTextChoices. A question beyond the count counts as having zero choices. A count of 9 simply goes past the table, and I clamp any negative count at zero. Tests should check three things: a lowered choice count drops the higher texts, a deleted question loses its texts, and a change of texts alone counts as a change that leaves the tallies alone.